When the grid plays several cameras together and every camera reaches a stretch with no recording, playback just sits through the empty time, sometimes close to an hour, showing nothing. It should go straight on to the next moment where any camera has footage, the same way a single recording skips over its own gaps. If no footage follows, it should go to the end of the line. Empty files must not count as footage. Separately, when a file's clock is set back partway through, as at the end of summer time, the next file from that camera is not treated as following on, even though it begins exactly where the first file's clock ends.

Today the grid moment in Look comes from GridMomentNow, clamped to the line's length, and every tile is kept in step with it. RunGaps can already list the stretches one run leaves uncovered. Nothing, though, checks whether all runs are in a gap at the same time, so the wall clock carries the grid through dead time. I want a pure helper, PastSharedGap, that takes every tile's run spans, the grid moment and the line length. It returns the grid moment unchanged as soon as any span has footage there. Otherwise it returns the earliest later offset of a span with a positive duration, or the line length when there is none. The controller then re-anchors to that moment, but only while playing, so a paused or scrubbed position is left alone.

I could intersect each run's RunGaps, but that builds lists just to answer one question at one moment. A single scan over all spans is simpler: return early on footage, and track the minimum offset that lies after the grid moment. Spans with a duration of zero must be skipped. An empty file at 45 minutes must not pull the grid there from 31 minutes, which is why I only count spans with a positive duration as a target. The result is taken as the larger of the grid moment and that minimum, so the function never moves backward.

The tests should pin down the exact boundaries. At 2 minutes, the end of the 0–2 minute file, the moment already counts as a gap, so the span's end has to be exclusive in HasFootageAt. A moment deep in a gap goes to the next file. With two cameras, footage on the other camera keeps the moment where it is, and a gap goes to the other camera's footage at 30 minutes when that comes first. At the line's end the function returns the length itself, and when nothing follows it also returns the length.

For the set-back clock, the first file is two hours long with a jump of minus one hour at one hour in. On its own clock it therefore ends at 11:00, where the next file starts. The run-joining code probably compares the start plus the duration, which gives 12:00, against the next file's start, so it splits the two files. That comparison still needs a look, so that it uses where the file's clock actually ends, with the jumps taken into account. The test should expect both files in one run.